The formatter's internals sit in a namespace whose name, `fmt_detail`, only says "formatter helpers". Every file also has to pull in text helpers like `trim`, `trim_back` and `leading_space` by hand from `detail`. The text-processing code should share one coherent namespace so helpers are reachable without per-file imports or qualifiers.

Right now this formatter source lives in `kivo::fmt_detail`. It opens with `using detail::leading_space` and `using detail::trim_back`, and `mode_turns_active` spells out `detail::trim`. The parser and the formatter's other source repeat the same using-declarations and `detail::` prefixes for `trim_front`, `space_len_front` and `char_boundary`. That is noise. It also means the helpers and the formatter live in unrelated namespaces. I'd rather put the formatter under `kivo::text`, matching the `kivo/text/parser.hpp` include path, and make the helpers reachable from there. That beats adding more using-declarations. I still need to check that `trim` and friends are actually visible from `kivo::text` and from the places that now call them unqualified. I also need to check that no other `trim` overload makes the calls ambiguous.

The header's namespace and its closing comment change to match. `format_document` now builds `text::Formatter` instead of `fmt_detail::Formatter`. One catch there: its parameter is also named `text`, but lookup of the name before `::` considers only namespaces and types, so the parameter does not hide the namespace. So the qualified name `text::Formatter` still resolves to the namespace inside that function. I have to check this before relying on it. Behaviour should not move. Existing formatter tests, such as round-tripping documents and a block following a `mode: active` line, must pass unchanged. A compile of every translation unit is the real check.